Every list, tree and toolbar that asks for a picture at a given size gets a freshly drawn icon, so the same picture drawn twice is never the same icon. Because of that the main window keeps its own table of ready 16-pixel icons, looked up by a bare index, just so that matching icons agree. Any code asking for a picture at a size should get the one shared icon instead, with a stable cache key, so that such private tables are no longer needed.

Right now `controls::icon(obraz, size)` builds a new QIcon each time it is called, with a normal pixmap and a greyed disabled one from `drawPicture`. Two calls for the same picture and size give icons with different cache keys. That is why MainWindow keeps `obrazy16_` and hands icons out through `Obraz16(int)`, and why the tests compare the tree node's icon against `Obraz16(9)`. I want the shared function itself to return one icon for each picture and size. Then the index table can go, and callers such as CompaniesDialog can pass a `controls::Picture` directly.

I'll keep a function-local static `std::map` keyed by the pair of picture and size. On first use the entry is a default-constructed QIcon, which `isNull()` detects, and I fill it with both pixmaps then. Every later call returns a copy of the same QIcon. QIcon is implicitly shared, so copies keep the same `cacheKey()`. One catch: if drawing ever produced nothing, the entry would stay null and be redrawn on each call, which is harmless. The function is only meant for the GUI thread, so I'm leaving the map unlocked. The tests should check that a department node's icon has the same cache key as `controls::icon(Picture::Department, 16)`.